Python truthiness checks in this C++ extension always go through the generic `PyObject_IsTrue` call, even for the most common values: True, False, None and exact strings. Those values are tested often enough that the extra cost adds up. Hand-written fast paths are also creeping into callers such as `driver_get_metadata_item`. Make the shared `truth` helper fast for these cases, so callers can rely on it directly.

Right now `truth` forwards every object to `PyObject_IsTrue` and wraps the result in `check`. It is correct but generic. The metadata getter in another file works around this itself. It tests `PyUnicode_CheckExact` and compares `PyUnicode_GET_LENGTH` to zero before falling back to `truth`. That logic belongs in the helper, where every caller gets it, not copied call by call. So I'll add identity checks for `Py_True`, `Py_False` and `Py_None`, then an exact-unicode check that returns whether the length is nonzero, and keep `PyObject_IsTrue` as the fallback.

The exact check matters. A str subclass could override `__bool__` or `__len__`, so it has to take the generic path. The singletons can't raise, and neither can an exact str length check, so skipping `check` on those paths changes nothing about error handling. After that, `driver_get_metadata_item` reduces to a plain `truth` call. A test should pin down True, False, None, an empty and a non-empty str, and a str subclass with a custom `__bool__`.